The bedside round list has an early-warning column, but it is always empty: a nurse walking the ward sees who is due and who is recorded, but not how worrying the last observations were. The round should show each patient's early-warning score (NEWS2 for now) for the chosen slot. When a needed observation is missing, the score should not pretend to be complete; it should say what it lacks. The bedside form should also carry SpO2, oxygen and pain, so that a score can be reached at all. The tests for the round need to hold this in place.

Right now the round service builds one object per patient with bed, name, serial, due times, reason, due and recorded. A comment says the early-warning column stays empty until the score exists. The test helper `Values` sends only temperature, route, pulse, heart, respiration, blood pressure and cooling. So nothing in these tests could reach a score, even if the service computed one.

On the service side I am adding a small helper next to `SlotCaptions`. It looks up the stored day. If the day is absent or `SlotHoldsObservations` says the slot is empty, it answers an empty brief with level -1. Otherwise it calls `ScoreSlot` with a fixed method and returns the brief, the summary, and the level. The level is -1 unless the score is complete. I am fixing the method as NEWS2 in one constant, not reading it from `SystemParameters`. The hospital's choice of method is not a setting yet, and a constant keeps that decision in one visible place. Each round row then gets a `score` object. Making "incomplete" an explicit -1 level, instead of leaving out the level, lets the page treat an incomplete score the same way every time.

For the tests, `Values` has to carry the new observations: spo2 "97", oxygen "0" and pain "2". In the round-trip test I assert that a save lands them in the stored day, SpO2 in `SPO2[3]` and pain in `TT[3]`, next to the existing checks on `KB`, `MB`, `HX` and `XY2`. That shows the bedside fields really feed the one store the scoring reads from. I still need to check that the bedside field mapping accepts these names and puts them in those arrays. The test will fail loudly if it does not.

The interesting case is the missing observation. The form as tested sends no consciousness value, so NEWS2 cannot be complete. I want the round row to say so, not show a misleading low score. I assert that the row's `score.brief` contains "意识". I am deliberately not asserting the exact brief text or a level. The wording belongs to the scoring model and may change. What matters here is that an incomplete score names what it lacks. Pinning a number would also couple this test to NEWS2 point tables that are tested elsewhere, probably in the model's own tests.

Other edge cases follow from the helper's shape. A slot with no observations gives an empty brief rather than an error. Days are looked up by ISO date, like the rest of the chart. The existing checks still apply to these values: the doubtful-value test sends temperature 45 and pulse 300 and expects those two fields flagged and respiration not. With spo2, oxygen and pain now in every save, the check endpoint must not flag the plausible values 97, 0 and 2. Otherwise the 422 path would list more than the single temperature line the test expects.

While editing these files I am also rewrapping long statements to the project's formatting width, here and in the neighbouring bedside test, client helper and service files. This is layout only and does not change behaviour. The conflict test, the section refusal test and the raw-request test keep their assertions as they are.